Several of the CD playback sources have lines that run past the project's column limit: one-line function bodies, long caps strings, and long conditions and arithmetic. This affects the GStreamer CD player, the CD audio device, the cue sheet parser and the disc image helper. Running the formatter over them produces changes, so the sources no longer match the agreed style, and side-by-side review gets harder. Every overlong line should be wrapped to fit the limit the way the formatter would lay it out. Behaviour must not change at all.

In GstCdPlayer, several lines are too long for the column limit the formatter enforces. `frameTime` and `needData` have their bodies packed onto the signature line. The `gst_caps_from_string` call with the full S16LE/44100/stereo caps string is one long statement. So is the `gst_buffer_new_allocate` call in `feed()`. The clamped return in `position()` nests `std::min`, a `static_cast` and `gst_util_uint64_scale` on a single line. The same pattern shows up elsewhere. `CdAudioDevice` has long throw conditions and TMSF arithmetic. The cue parser has long `broken(...)` calls and `msfFrames` range checks. The disc image helper has long `snprintf`, ternary and sine-sample lines.

The cause is plain line length. There is no logic fault. I could shorten these by hand, for example by pulling the caps string into a named constant or splitting `position()` into temporaries. That would add names and alter structure only to satisfy layout, and the formatter would still impose its own wrapping afterwards. So I let the formatter's own rules decide the breaks. Short function bodies move onto their own lines. Long initialisers break after `=` with a continuation indent. Long boolean chains break after `||` or `&&`, and ternaries break before `:`. The nested call in `position()` gets aligned continuation arguments. The result is purely whitespace, and the next formatter run leaves it alone.

A few spots need care so the wrapping keeps the meaning. The WAV header writer chains `put` calls with the comma operator. Breaking that expression across lines must keep it one statement, with the trailing `put(16, 2)` still part of it. Unbraced `if` bodies such as `outOfRange()` and `broken(...)` must stay attached to their conditions once the condition spans two lines. String literals must not be split or changed, because the error messages are what users see.

Nothing outside these sources needs to change. The check I want afterwards is that the formatter reports no differences for these files and the build is unchanged. The existing tests should keep passing without edits: cue parsing, TMSF and millisecond conversions, disc image generation, and the player's position reporting. That would confirm the reformatting changed layout only.